The SIGKILL survival test for profile saves sometimes ends with fewer than all four profile files saved when the machine is busy. Process startup alone can take longer than every random kill delay. The final rounds should reliably end with every file saved, so the test stops failing on slow machines.

Each round of the test starts the save-loop child process, sleeps for a random delay, and kills it. It then checks that the exit code shows a kill rather than the loop stopping by itself. On a loaded machine, starting the child can take longer than the delay. The kill then lands before any save happens, and the run can finish without all four files written. The end-of-run expectations probably assume that every file was saved at least once.

Lengthening every delay would slow all rounds and still guarantee nothing. Instead, only for rounds from 95 onward, I wait until the recorded version of hall.xml rises above its value in previous. That shows a new round of saves has happened, and then the usual random delay and kill follow. I poll Take(user) every 20 ms with a 60-second deadline so a stuck child cannot hang the test. The deadline only ends the wait, so a child that never saves still runs into the later checks. That hall.xml rising means a full round of saves is an inference about the save loop's order, and I still need to confirm it.